Today the main window carries score-file rules that belong with the score file itself. It decides when to read the seed copy in place of the player's own file, clamps stored scores that are too large or too small into the table's range, creates the folder before the first save, and composes the player's name (NFC) before recording it. Any other caller that reads or records scores would have to repeat all of this, or get it wrong. Reading and recording through the score-file code alone should behave the same way on every path, with the window only showing the result.

At present `loadScoreFile` takes only a path and returns zeros and empty names when that file is missing. So `Form1::yomikomi` checks `QFileInfo::exists(iniPath)` itself and passes `m_seedPath` when the player has no file yet. It also clamps each row into `qint16` with the same `qBound` rule as the file-local `tableOf` helper. `Form1::Hiscoa` calls `QDir().mkpath` when a seed is set, and it normalizes `playerName` to NFC before calling `recordScore`. The clamping rule exists twice, and the seed and folder rules live outside the code that owns the file.

I'll give `loadScoreFile` an optional seed path. It reads the seed only when reading `path` comes back as `FileState::Missing`. I prefer that to keeping the existence check in the caller, because it uses the same state that `update` already relies on. A file that exists but cannot be read still gives the empty table rather than the seed, which matches what the window did before.

I'll make the clamping helper public as `scoreTableOf`, so the window builds `hiScores` and `hiNames` from it and the rule lives in one place. `update` will create the folder of `path` when a seed path is given. It does this before `linkTarget` and the lock, because the lock and the replacement both need the folder to exist. A failed `mkpath` is ignored, and the later write then fails as it would have. `recordScore` will compose the name itself, so every caller stores and compares composed names.

The header needs the new parameter, defaulting to empty so other callers keep working, plus the new helper declaration and comments that state the NFC and folder behaviour. The window drops its `QDir`/`QFileInfo` includes, since these move into this file, and `Hiscoa` then passes `playerName` unchanged.

Tests should pin down the following:
- A missing file with a readable seed loads the seed's rows.
- An existing file ignores the seed.
- An unreadable file does not fall back to the seed.
- Recording with a seed into a folder that does not exist creates both the folder and the file.
- A decomposed name comes back composed.
- Stored scores beyond ±32767/−32768 clamp to the ends of the range.